While key detection runs, the detect button's animated caption "Click To Stop" with dots appearing one by one jitters. Each frame is fitted and centred on its own, so the text shifts sideways and may change size as dots come and go. The caption should keep one size and one starting position throughout the animation, and other captions should look as they do today.

Right now LabelButton holds a single caption, and the caller replaces it through setLabelText. Each caption is laid out as a separate piece of text, fitted to the button and centred. The editor's timerCallback rebuilds "Click To Stop" plus zero or more dots a few times a second. Each of those strings has a different width, so its centred start moves and a squeeze-to-fit may pick a different size. I want the caller to pass the longest form as an optional second argument, which LabelButton keeps in a new member next to caption. The caption is then set at the size where that longest form fits, starting where the longest form would start when centred. An empty default keeps every other caller unchanged. Measuring the longest dot count inside the button would guess at the caller's intent, so the caller states it.

The editor needs a single constant, "Click To Stop...", passed both from timerCallback and from showDetectionState when detection is enabled. When detection is disabled, an empty string is passed so that "Detect Key" is centred normally again. The paint code has to honour the new member. If a caption is ever longer than its stated longest form, it probably should still fit, and I need to check that. A test should confirm that every dot count starts at the same x and uses the same font height, and that captions without a longest form still centre.